The Python binding's grid computation can only evaluate all rows of a latitude/longitude grid at the same epoch. It cannot project tidal displacement onto a satellite line of sight. Users working with radar scenes need two things. First, the los component, with the incidence and azimuth look angles passed in. Second, an option to spread epochs along the rows, from the northernmost row at the first epoch to a given end epoch, as a pass acquires them. The call should also return each row's epoch so callers know when each row was sampled. It should expose the line-of-sight sign convention text so callers can label their output.

Right now `Grid` builds an `hgrid::Settings` from the region, spacing, pixel flag, height, components, precision and thread count. It shifts each Python tick by `kTicksTo1970` into `s.times` and runs the grid writer into a (epochs, components, rows, columns) array. It returns values, latitudes, longitudes, names and long names. Nothing on the Python side reaches the line-of-sight settings or the per-row timing mode. So the los component cannot be given its look angles, and row-by-row acquisition time cannot be modelled.

The core settings probably already carry what I need: `hasLos`, `losInc`, `losAz`, `rowTime` and `rowTimeEnd`, plus an `hgrid::RowTime(s, j)` helper that gives a row's epoch. Those names are what I plan to fill in, but I should check their exact meaning in the core before relying on them. The binding only needs to pass the values through and report back. I'll add `has_los`, `incidence`, `azimuth`, `row_time` and `row_end` as keyword arguments. I'm keeping `has_los` as an explicit flag rather than inferring it from NaN angles, because that matches the core's own boolean.

The end tick must be shifted by `kTicksTo1970` exactly like the epoch ticks. Otherwise the row interpolation would mix two time origins. In the same way, each row epoch I hand back must have `kTicksTo1970` subtracted so Python sees the same 1970-based ticks it passed in.

I'll fill the row-time array in the same loop that fills latitudes. I'll use `RowTime` instead of reimplementing the interpolation in the binding, so the reported epochs cannot drift from what the writer actually uses. When `rowTime` is false, `RowTime` presumably returns the first epoch for every row. I need to confirm that, and also how it behaves with several epochs. The doc comment says ticks[0] is the northernmost row's epoch, which implies only the first epoch matters in row-time mode. The Python wrapper may need to reject more than one epoch there, or the core may already do so. A one-row grid (ny of 1) is an edge case: interpolation between first and last row must not divide by zero. That belongs in `RowTime`, but it's worth a test through the binding.

The return tuple gains an element between longitudes and names, so every Python caller that unpacks five values has to be updated. The pure-Python wrapper around `_core.grid` will need the new arguments, and probably writes the row epochs into its output as a coordinate. I'll also expose `LOS_CONVENTION`, taken from `hgrid::LongName(hgrid::Component::Los)`. That way the wrapper can show the sign convention without duplicating the string.

Tests should cover several cases. With `row_time` false, every row epoch equals the single input tick. With `row_time` true, the first row equals ticks[0], the last row equals `row_end`, and the values in between are monotonic. Requesting los with known angles should give the projection of the east/north/up components that the convention describes. The tick round trip should be exact, with no 1970 offset leaking into the returned row epochs.